Looking up a record by prefix on a PostgreSQL store is slow on a new connection. It checks for the runs table by listing every table through the driver, and that costs the server noticeable time. The check should ask the catalogue for that one table only. The schema-version check already does this.

storedSchemaVersion already avoids the driver's full table list. It runs a single-table catalogue query: to_regclass('schema_version') on PostgreSQL, or a count from sqlite_master on SQLite. That fixes one caller only. findRecord still calls db.tables().contains("runs"), which is the expensive listing on PostgreSQL. Copying the inline query into findRecord would duplicate it, so I'll move it into a shared hasTable(db, name) next to describe and refusesValues in the shared helpers. storedSchemaVersion then just asks hasTable for "schema_version" and keeps its own QSqlQuery for the MAX(version) read.

The table name now varies, so it can't be hard-coded in the SQL. Binding it as a parameter means a prepared statement, and that adds two round trips on PostgreSQL. Instead I'll quote the name as text with the driver's formatValue and put it into the statement. The function returns false if the query fails, so a store that can't be asked reads as having no table, the same as the current schema-version path. Tests should cover a store with and without runs and schema_version, on both backends.